When a fish being added to the fantasy tank is refused because the numbers are too big, the keeper sees the wrong message. A huge count says "You must add at least one animal", and a huge size says the fish must be at least one inch long. These messages describe the opposite problem and confuse people. Refusals for a count or size that is itself too large, or for a tank total that would grow too large, should each get their own plain message. The right field should still be named.

Right now additionRefusal sets up only two refusals, countRefused and sizeRefused, and returns them for every failure. That covers a count or size below one. It also covers the two total checks, which work in __int128 on m_inches.millionths() plus the new line. If planned plus one animal of this size reaches Decimal::kLimit, the size is blamed. If planned plus count times size reaches it, the count is blamed. In both cases the text is the "at least one" message. The field chosen is right, but the wording says the opposite of what happened.

I want separate messages with the same "Oops" title and the same exclamation icon, so a small lambda that builds an AdditionRefusal from a field and text is enough. Before the total checks, I'll refuse a count or size whose millionths are already at or above kLimit. Those values read as the limit itself, or were held at it while parsing. Each gets its own "too large" message, whatever the other value is. When both are huge, the count check comes first, so the count is blamed. This keeps the test's count-first rule. After that, the two total checks keep their order and which field they blame, but they use a shared message saying all the fish together must come to less than 1,000,000,000 inches.

The test table needs a message column. It should cover 1e30 for both count and size, a size of exactly 1000000000, "999999999" planned with one more inch (a total refusal), and a hugely negative count, which must still get the "at least one" message.